On a practice sheet the pupil fills in the answer boxes digit by digit. For decimal problems the decimal point never appears, so the pupil cannot tell where it falls in the answer. The page should show the answer's decimal point, and any other non-digit mark, but never its digits.

Today practiceSheet lays out the sheet with every box and helper box on and answers off, then collects the problem bounds. With answers off, nothing of the answer is drawn. That is right for the digits, but the decimal point is lost too, and the pupil does not type it. My plan is to lay out the same sheet a second time with answers on, on the same paper and metrics. From that drawing I take each text run that is not made up only of the characters 0–9, clear its accent, and add it unless an identical run is already on the practice page. The last check keeps marks the two layouts share from being drawn twice. Clearing accent is done before the comparison, so a run that matches a shown one only once its accent is cleared is left out.

I prefer this to detecting decimal points by hand because the answer layout already places them exactly where the digits stand. The one assumption is that both layouts agree on positions. An empty text does not count as digits, so it would be added. I would test that after the change, decimal add and subtract sheets gain only "." runs, appended after the original texts, and that an integer sheet gains nothing. The header comment for PracticeSheet also needs to describe the new behaviour.